The command core that builds, sends and classifies device frames is a process-wide singleton today. It reaches the link through a global accessor, and every command helper reaches the core through another global accessor. So there can only be one device link, and the core cannot be built or tested against a link of our choosing. The core, and the helpers around it, should belong to a particular communicate manager and send through it. Reply classification and the default message texts should also be usable without any live core. That makes several links possible and testing straightforward.

Right now CAbstractCommandManager derives from ManagerFactory and has a protected default constructor. The free function GetAbstractCommandManager hands out the one instance. SendFrame sends through GetCommunicateManager()->SendRaw, so the core is wired to whatever global link exists. The query, set and support-check helpers each fetch the core through that global. ClassifyReply is a const member, but it only reads the frame and its arguments. InitMessageMap fills the map with fixed texts inline. The async send queue also falls back to the global communicate manager when it has no sender.

The root problem is the hidden global on both sides. I could keep the singleton and add a setter for the link, but that still allows only one link and leaves ordering hazards. I would rather inject the link by reference in the constructor. The header comment should say the link owns the core. The header can then forward-declare CCommunicateManager and drop the ManagerFactory include. Copying must be deleted, because the object holds a reference back to its owner. ClassifyReply becomes static, since it touches no state. The fixed texts move into a static DefaultMessageMap. InitMessageMap merges that map into its argument, and callers and tests can call the static DefaultMessageMap without an instance.

The helpers (CCommandHandleToUI, CCommandSupportFunction, CCommandOnlySet) switch to m_link.TypedCore(). Their remaining global getters resolve through ContextBinding<ContextPart<CCommunicateManager>>. GetCommandOnlySet is deleted. Supports3DSync becomes a member of CCommandSupportFunction. The send queue loses its global fallback and now starts its worker on first use rather than in its constructor. Other callers of the removed getters still need a look.

One edge case: map.merge does not overwrite keys already in the map, so the defaults do not clobber entries that were already there. Tests should pin down that SendFrame routes through the injected link's SendRaw with the GBK-encoded frame. They should check that the static ClassifyReply gives the same categories as before, for example NoReply when nothing was sent and Acknowledged for RTOK. They should also check that DefaultMessageMap holds the six expected keys.